Save files written by the Windows program do not always load. A game saved while a choice menu waits is refused, because its position stands on the start of the line after the menu's items, not on a line end. Music and background names are stored with the Windows working folder in front ("C:\Games\Title\bgm\a.ogg") and do not name anything in the title's folder here. CD-track and wave music is not in the save at all, so the scene's music is lost on load. Such saves should load with the right files and music.

Today ReadSaveRecord refuses a position only when the byte at p is not '\r' and the byte after it is not '\n'. A save made at a wait passes that check. A save made during a choice menu stands at the first byte of a line and fails it with "the saved position is not on a line end". That position is still a sound place for the resume-point search to start from. The check should also take p == 0, or a p whose previous byte is '\n'. Anything strictly inside a line stays refused, now with the reason "the saved position lies inside a line". The header comment on ReadSaveRecord needs the same wording change.

For the record test I am adding three rows to the table. Position 7, which is the start of a line in the test scenario, is accepted. Position 0 is accepted. Position 23, the end mark, is still refused, probably by the existing bounds check rather than the new line test. I should confirm which check rejects it. The existing "position inside a line" row at 2 must stay false. That row shows the widening does not let every position through.

The stored names need a pure function, SavedNameTails, so that it can be tested without touching the file system. It applies only to a name that starts with a drive letter and colon, or with a slash or backslash. A relative name such as "bgm\a.ogg" and an empty name give nothing, so callers use them as they stand. Both kinds of separator are split on and the tails are joined with backslashes, longest first. Empty components are dropped, which makes a UNC prefix harmless. Any tail holding "." or ".." is left out, so "/home/p/t/../a.ogg" gives only "a.ogg". "C:" alone gives nothing, and "1:\a.ogg" gives nothing because the drive must be a letter. The loading code then picks the longest tail that resolves to a regular file.

The save holds only the Ogg music's name. For the music I want LastMusicCommand to look back from the saved position for the last line the interpreter would dispatch to a music command. It returns the keyword as the dispatch takes it ("OGGPlay", "onestopbgm", "BGMWave" or "cdda") and the line itself. Two details decide the test cases. First, a line holding a wait code such as $C runs no command, so "$OGGPlay STOP $C" must be skipped. Second, the dispatch probably matches keywords loosely, so a "$talk voice\wave01.ogg" line is captured by "wave" and must not count as music.

The menu case matters here as well. When p is the start of a line and not a line end, that line has not run. The search must begin at the line before it, and at p == 0 the result is empty. So a position on the start of "$onestopbgm" still reports "$cdda 4", while its line end reports onestopbgm.

Other parts have to change with this. The header gains declarations for SavedNameTails, MusicCommand and LastMusicCommand. The save and load code localizes the name fields and stops stale CD or wave music. That code also grows quick and auto save files, and the trace slot becomes a Trace::Value. The test file needs scenario helpers like Load, LineStartOf and LineEndOf. These probably exist already, but that still needs a look.